When a connection claims a player, rather than resuming one it held before, the client is not brought up to date on the dialogs that player has open, so they never appear on it. A claiming connection should be shown every open dialog, the same way a resumed one is. Dialogs that do not fit in the outbox on that tick should still arrive on a later tick instead of being lost.

Today tell_resumed covers only an older connection taking over again. It sends the selected slot, closes the dialogs the client holds that are no longer open, and gives every open dialog as an update where the client holds another tree of it and as a show where it holds none. A connection that claims the player holds no dialog trees, so the fitting treatment is a show for every open dialog. I am reusing the same path rather than writing a second send for claims. The same path also has to deal with the outbox: a show that finds no room cannot just be dropped. The slot-selection sender already owes a refused send and tries it on the next tick. I will do the same here by remembering which dialogs are still owed to each connection and retrying them tick by tick until the outbox has room.

I still need to check how a claim is told apart from a resume, and where the owed set gets cleared, for example when the dialog closes before it is sent or the connection goes away. Tests should check three things. A claiming connection receives a show for each open dialog. A dialog refused for lack of outbox room is sent on a later tick. A dialog that closes while it is still owed is not shown.